Database reports failures through a boolean return plus a separate lastError() read from the shared connection. With several threads on one Database, another thread's call can run between a failed call and the read of lastError(). Its success clears the error and its failure replaces it, so the caller may see no error or someone else's. Each call on Database (open, openExisting, executeUpdate, executeStatements, beginTransaction, commit, rollback) should return its own outcome carrying the error. Failed queries should carry theirs in the result set. Transaction::commit should do the same, and lastError() should go away.

Today each of the calls named above takes the connection's recursive mutex, does its work, and returns a bool, or a result set for queries. On failure it records an Error in Connection::lastError through setError or setSqliteError. On success it resets that field; executeUpdate, executeStatements, executeQuery and openFile all do this. The caller then calls lastError(), which takes the mutex again and copies the field. The lock is dropped between the two calls, so another thread can run a statement in that gap. If it succeeds, the failing thread reads an empty optional. If it fails, the failing thread reads the other thread's message. The error state is per connection, but callers need it per call.

I want the error to leave the call while the lock is still held. So each public call named above returns Result<void>, and executeQuery puts the error into the ResultSet it already returns. The internal helpers (acquire, setSqliteError, setError) already write into the connection. I keep that path, rename the field to failure, and add a private failed() that reads it, clears it and returns it as the Result. This runs inside the same locked scope as the work. I could change acquire and the Connection helpers to return errors directly, but that is a wider rewrite of the connection layer than this needs. I also considered making the stored error thread-local, but that keeps the read-it-later pattern that caused the trouble. Because failed() clears the field, no stale failure can carry over into a later call, and the "success resets the error" lines go away.

open and openExisting fail before anything is recorded on the connection, so they build the Error directly with kErrorDomain and SQLITE_CANTOPEN. openFile does the same when sqlite3_open_v2 fails: it takes the message from sqlite3_errmsg or sqlite3_errstr before closing the handle. failed() needs a fallback for when nothing was recorded, so it answers a generic SQLITE_ERROR with the text "unknown" rather than crashing.

executeUpdate needs care about order. The SQLite error has to be recorded before release() runs on the statement, because resetting or finalizing could change what sqlite3_errmsg reports. After release I call failed() if the step did not end in SQLITE_DONE, still under the guard. executeStatements keeps its two failure paths, the no-db case and sqlite3_exec failing, and returns failed() from each.

Other code has to follow. The header's class comment, the signatures and the variadic executeUpdate template change, and lastError() is removed. Connection::setError writes failure. Transaction's constructor uses .ok(). Transaction::commit now returns a Result, using an SQLITE_MISUSE error when no transaction began or it has already ended. The destructor's rollback deliberately discards its result, with a comment that SQLite rolls back on close. Every other caller of the bool API or lastError() needs a look. That probably includes the HTTP service's helpers, which pass errors back through an out-parameter the same way.

The tests should check that a failure's domain is "kit.sqlite", its code is nonzero, and its description names the cause. They should check that a closed or never-opened database returns "database is not open" from executeUpdate, executeStatements, beginTransaction and the ResultSet's error(). Most important is a race test. One thread keeps inserting successfully while another runs 200 failing inserts into a missing table. Each failing insert must still report "no such table: nowhere", which the old design could not promise.